Saving on a disk that turns down a change of permissions, owner or access list should still go through whole, and it should never cost a later file its permissions. Today one refusal is remembered for the whole disk for the rest of the program's life. A single EPERM, perhaps from a file the person does not own, or a disk remounted under the same number, can then leave later files on a working disk silently without their mode, group or list. Each file should be asked on its own.

Right now `giveAccess`, `giveMode` and `shareWithReplacers` keep two process-wide sets, `disksWithoutLists` and `disksWithoutModes`, behind a mutex. Each disk is keyed by `st_dev` plus the `f_type` from `fstatfs`. Once a disk is in `disksWithoutModes`, `giveAccess` returns `kNoModes` without trying anything, `giveMode` returns 0 without calling `fchmod`, and `shareWithReplacers` skips the `fchown` to the folder's group. Once a disk is in `disksWithoutLists`, `giveAccess` goes straight to the mode bits.

The trouble is what gets a disk into those sets. EPERM from `fchmod` or `fchown` counts as "this disk keeps no permissions", alongside the unsupported errors. EPERM on an ordinary disk can simply mean this one file is not the person's to change. After one such answer, every later file on that disk loses its mode and group with no error. That happens on a disk that keeps them perfectly well.

The key has its own weakness. Device numbers are handed back, and pairing one with the file system type only narrows the chance of a wrong match. It probably does not rule one out. The memory is also per process, so it cannot be checked one folder at a time. A test that makes changes fail in one folder would mark the whole disk under it, and then every later test on that disk would be affected.

I could make the learning stricter instead, for example learning only from ENOSYS and EOPNOTSUPP and never from EPERM. That still leaves a per-disk guess standing on a per-file answer, and the stale-key problem stays. The cache saves only a few failing calls per file (`fsetxattr`, `fchmod`, `fchown`) on disks that keep nothing, like FAT through FUSE, and that is cheap. So I am removing it: `Disk`, `diskOf`, `learned`, `learn`, the mutex and the sets go, and with them the `sys/statfs.h`, `<mutex>` and `<set>` includes.

`giveAccess` becomes: return 0 if `now == wanted`; otherwise try `fsetxattr` with `aclBytes(wanted)`; return any error that is not unsupported. Only when lists are unsupported does it `fstat` and compare the bits. If `fchmod` is needed and fails with an unsupported error or EPERM, it returns `kNoModes`; any other error is returned as is. When the bits are set or already right, it returns `kNoLists` if `wanted.named` is not empty, else 0.

`giveMode` returns 0 if the mode already matches or `fchmod` succeeds, and also 0 on unsupported or EPERM. It returns other errors. `shareWithReplacers` keeps tolerating unsupported and EPERM from `fchown`, but now it always asks. The comment on `giveAccess` in the header must lose its sentence about not asking a learned disk again. I should check the other callers for anything that relied on the skip.

The test should pretend to be a disk that keeps no permissions or owners. Every change of mode, owner or list in the folder fails with ENOSYS. It should run in a private 0700 folder and in a team's 02775 folder. A save over an existing file (which passes on its permissions), a set over two folders, a read and the folder lock should all succeed. The texts should be what was written, no hidden files should be left behind, and a second lock should report Busy. The test should also count the refusals and require at least one, so it proves the disk was actually asked rather than skipped. Because each run creates fresh folders, it also shows that nothing is carried over from the previous run.